TCustomMemoSource keeps all its state as one flat set of fields. Selection state (SelectionType, TopLeft, BottomRight, BlockOption, InBlockOperation) sits next to update bookkeeping, search results, undo and colour state. Nothing shows which fields belong to which concern, so the class is hard to read and easy to misuse. The selection state should be grouped together as one unit, and the clipboard code should read it from there, with no change in behaviour.

Right now the clipboard code reads bare members. SelectedClipboardText uses SelectionType to decide whether the middle lines of a stream selection can come straight from GetLineText. It walks lines from TopLeft.Line. CopyToClipboard passes SelectionType == stBlock to SetClipboardColumnBlock, and PasteFromClipboard resets SelectionType to stNone unless soPersistentBlocks is set. The header is moving the selection fields into a BlockRoom group, next to groups such as UpdateRoom, SearchRoom, UndoRoom, ColorRoom and LongestLineRoom. So these bare names stop compiling and each use has to go through BlockRoom. I could add accessor methods instead, but the other files the header change breaks simply qualify the member (BlockRoom.TopLeft and so on). Doing the same here keeps the style consistent and adds nothing new to the interface.

This is purely a mechanical rename. The logic has to stay exactly as it is. That includes the wholeMiddle condition, which depends on !SelectionStrings->ReadColors, the +2 per line in the size reservation, and the soPersistentBlocks check. Other files that touch these fields, such as the block operations and BeginUpdate, need the same qualification. Anything else still using the old names needs a look. Existing tests should pass unchanged. Copying a multi-line stream selection and a block selection should give the same text and column-block flag as before, and after a paste without persistent blocks the selection should be stNone.